When a service is running, a command forwarded to it is never checked against the settings the client's own environment sets. It is also not checked against a settings file that is broken now. A bad TSCHED_ variable or a broken file can slip through. Commands should refuse bad settings the same way whether or not a service runs.

In this file, the check of every TSCHED_ variable that overrides a setting (type and range against kKnownSettings) lives in an anonymous namespace. Only Settings::Load calls it. The lean client forwards commands to the service, and the service checks only its own environment and the file. So a variable set in the client's shell is never checked. The lean client needs to run that same check before it forwards anything. For that, I move the function out of the anonymous namespace, close the namespace before it and reopen it after, rename it CheckEnvironmentSettings, and declare it in the header so the client can call it. Load keeps calling it first.

I reuse the function rather than write a copy in the client, so the two rules cannot drift apart. Path settings, handlers and time_zone need more than a type check. Probably the client should fall back to the full program when any of those is set. Tests should pin down three cases: a bad numeric variable is refused with exit code 2 even when a service runs; a valid variable still forwards; and Load still refuses a bad variable.